The server-address lookup only works when the web address setting (WEBURL) holds a bare host and optional port. It always asks over plain http, so an entry such as "https://host" produces a broken address and the lookup fails. Shops that run the lookup service behind TLS should be able to enter "https://host" and have the credentials sent over TLS, with no fallback to clear text. A bare host should keep working over http as it does today. An explicit "http://" prefix or a trailing slash should also be accepted instead of breaking the request.

LookupServerAddress builds its URL by putting "http://" in front of the trimmed webUrl and appending "/IpMan/getip.asp". post then limits libcurl with CURLOPT_PROTOCOLS_STR set to "http". Any scheme the user types ends up doubled inside the host part. A trailing slash produces "//IpMan". Even a correctly built https URL would be refused, because only http is allowed. The user name sits in the query and the password in the body, so the scheme the user names is the one I want them to travel over.

I will normalise the base first. If it starts with "https://" in any case, I strip that and note that TLS was asked for. Otherwise I strip a leading "http://" if there is one. Then I chop every trailing slash and rebuild the URL with the matching scheme. I considered keeping the single "http" protocol list and letting libcurl follow whatever it is given, but that list is also what stops a transfer from switching protocols. Instead, post takes the protocol string as a parameter and sets CURLOPT_PROTOCOLS_STR to only the scheme the address names. An https address can then never be served over plain http, and an http address behaves as before. Hosts without a scheme keep the old default of http.

Beyond this file, the comment on AddressLookupRequest::webUrl should say that "https://host" asks over TLS. The libcurl build probably needs a look to confirm it has TLS support. A test should cover the URLs produced for a bare host, "host:port", "HTTP://host/", and "https://host//": the right scheme, a single slash before IpMan, and no leftover prefix. Where a local server is available, it should also check that an https address whose reply comes back over http fails rather than being accepted.